When a path in a package names more than one entry, looking the entry up behaves badly. If the duplicates have exactly the same stored name, the first one is silently used and the others are ignored. If the names only look alike, the error is vague and doesn't say which entries clash. Any path that names several entries should be refused, and the message should list every candidate with details that tell them apart.

Today RequireEntry asks Candidates for at most two matches. It treats them as a clash only when the two stored texts differ, meaning the names merely show alike. A package holding "x" three times with identical stored names gets no error at all, and every lookup lands on the first. The vague message also gives no size or offset, so the user can't tell which entry was meant. I'll add FindEntries, which asks Candidates for every match by passing the largest size_t as the limit, in directory order. RequireEntry will then refuse whenever more than one comes back, whatever the texts are. The refusal will be an AmbiguousEntry that derives from PackageError, so existing catch sites still work. It also carries the candidates, so a caller such as the UI can offer a choice instead of only showing text.

DescribeEntry has to cope with folders, which have no record, so for them it reports the number of children instead of size and offset. Any callers that quietly relied on getting the first duplicate probably need a look. A test should build a package with three identical "x" entries and check three things: RequireEntry throws AmbiguousEntry holding all three in order, the message begins with the path and "names 3 entries:", and each entry's size and offset appear in it.